The map generator's core types and fields still carry terse, prefixed names: TMapGenerator, TSubChain, TSqMatch, TSq, TSubChainFreezer, and members like SC, SCCount, SCBorders, sqlines and hp. Someone reading the sub-chain search code or its tests has to guess what "sqlines" or "hp" mean. The names should say what each thing is: the generator, a learned square, a sub-chain's record, its count and borders, its variant list, and its freeze points. Every use, including the shared test fixtures, should read the same way. Behaviour must not change.

The shared test fixtures build generators by hand. Learned makes a TMapGenerator from per-square Down and Right lists, with the last square as the empty one. SetUpChain and SetVariants fill a TSubChain in g.SC and raise g.SCCount. Variants copies the first VariantCount entries of sc.sqlines. Burster drives RunBurst over one sub-chain. All of this uses the old names. Almost none of them say what they hold: "SC" is a sub-chain array, "sqlines" is the list of square variants a sub-chain has found, and "hp" is the point at which a frozen sub-chain was frozen.

The cause is only naming. The logic is sound. The code around these names already uses plain words, such as PairCounts, MaxVariants, LookAhead, Cursor, Done and Frozen, so the prefixed type names and abbreviated members stand out. I will rename them: the generator type, the learned-square type, the map square, the sub-chain record, the freezer, and the SC, SCCount, SCBorders, sqlines and hp members. The members get names that match their siblings: SubChains, SubChainCount, SubChainBorders, Variants and FreezePoints.

I could add aliases and leave the old names in place for a while. A type alias covers types, though, not members, so sqlines and hp would need real renames anyway. Two names for one thing in a codebase this size would only add confusion. A single rename everywhere is cleaner. I leave start and Len alone. start is lowercase and odd beside the rest, but renaming it would widen the change beyond the names that are unclear, so I keep this pass to those.

One point in this fixture file needs a look. The free helper Variants(const SubChainRecord&) will share its name with the member Variants it reads. That is fine in C++: inside the helper the member is always reached as sc.Variants, and callers call the free function unqualified. Still, I should check that no test reaches for the member through an unqualified name in a context where the helper could shadow it. The reserve-then-emplace pattern on the variant list in SetUpChain has to stay exactly as it is. Room is reserved for MaxVariants plus one, and slot 0 holds the variant being built, so that adding a variant never moves the ones already found. The same pattern lives in SetUpSubChain in the row preparer, which gets the same rename.

Beyond this file, every user changes too: the row preparer's SetUpSubChain and ShuffleFirstPairs, the freezer and its Place, RowFailed and RowDone paths, the burst search, and the tests for sub-chain splitting and freezing. Those tests check SCBorders, Pairs, MaxVariants, the variant list and hp. Anything else that reads the generator's sub-chains, such as the thread fields or the search tables built from the generator, probably needs the same edits. A full build will find any I miss, because each old name simply stops compiling.

No new test is needed, since nothing behaves differently. The existing tests are the check. They must pass unchanged apart from the names. In particular they still require the same split borders, the cap of 100000 variants, freeze points equal to the row given to Place, and a frozen sub-chain's one variant equal to its map row. If any of those values moves, the rename has touched logic by accident.